Two room animation test suites, the room scenes tests and the characters tests, each carry their own copy of the same fixture. That copy holds a scene, puts it on a screen container in SetUp, destroys the screen in TearDown, and renders the scene to pick out the quads drawn with non-zero alpha. The copies can drift apart, and every new room test would have to copy them again. I want a single shared fixture for "a scene on screen, and what it lights up" that both suites use, with every existing test checking exactly what it checks today.

Today RoomScenesTest and CharactersTest each derive from AnimsTest::SceneTest with the content directory. Each creates a CScene and a CContainer screen, sets the scene on the screen in SetUp and destroys the screen before SceneTest::TearDown. Each also clears the engine's calls, renders the scene and filters engine.Quads() by the top byte of the first vertex colour. RoomScenesTest keeps quads whose alpha is above 0 and counts them. CharactersTest skips quads whose alpha equals 0 and measures widths. Because the colour is unsigned, those two filters are the same.

I'm moving all of this into one fixture in the rooms test folder. Its lit-quads helper should return the lit quads themselves rather than a count. A count serves RoomScenesTest but not CharactersTest, which needs the vertices to get widths. So RoomScenesTest compares LitQuads().size() with room.lit, and LitWidths turns into a loop over LitQuads(). RoomScenesTest needs no extra members, so it can simply be an alias of the shared fixture. CharactersTest keeps its Make, texture-path and LitWidths helpers, and `scene` and `screen` come from the base.

Removing the direct includes of the scene header and SceneTest means anything that arrived through them only indirectly may go missing. The room scenes test probably uses a maths function in its pose comparison, so I'll include <cmath> there explicitly. The other includes in both files still need checking. No new test is needed. The current assertions on lit counts, widths and poses should pass unchanged, which shows the shared fixture does the same setup, teardown and alpha filtering as the two copies did.